DDX_Radio treats every radio button with a consecutive ID as one group, even when a following ID is a radio button in a different container. Those buttons do not exclude each other, yet they change the saved index and get checked or unchecked when data is loaded. The group should stop at buttons that sit under a different parent, so separate radio groups with adjacent IDs stay independent.

Right now DDX_Radio starts at id and keeps walking with GetDlgItemAs<QRadioButton>(id + ++index) until a lookup returns null. So any QRadioButton with the next number joins the group, whatever widget it lives in. Qt radio buttons only auto-exclude among siblings. When two group boxes hold radio buttons whose IDs happen to run on from each other, the loop treats them as one run. On save, a checked button in the second box can overwrite value. On load, buttons in the other box get set as well.

I'm keeping the consecutive-ID walk and adding one more stop condition: the button must have the same parentWidget() as the first button. I hold the first button in pFirst and compare against it. A null first lookup still ends the loop at once, and a single group behaves as before. A test should put two parents next to each other with adjacent IDs and check that save and load only touch the first parent's buttons.